The plug-in now calls the wide-character Windows APIs for its paths and shell calls. The resource-tracking hooks used by the Windows tests still intercept the ANSI shell call that fetches a file's icon, and the plug-in probably no longer imports it. As a result, icons handed out by the shell are no longer recorded as created, and an injected replacement icon never reaches the plug-in. The leak checks and the fault tests for that icon need to follow the plug-in to the wide-character call, so that these icons are tracked and tested again.

The hook table in InstallHooks pairs each import the plug-in uses with a fake, and the real function is kept in a static pointer. For the shell icon, FakeSHGetFileInfoA calls realSHGetFileInfoA. When the call succeeds, SHGFI_ICON is set and info is not null, it may replace the returned icon with faults.shellIcon: it destroys the real icon first and clears the fault so it applies only once. Either way, it then reports info->hIcon as a created "icon" labelled with the API's name, so that a later DestroyIcon can be matched against it.

The trouble is only in the name and the character width. The other tests' fakes have already moved to GetFileAttributesW, ShellExecuteW, GetOpenFileNameW and SHGetFileInfoW, and the storm test keeps a wide real.SHGetFileInfoW. That points to the plug-in now importing SHGetFileInfoW from shell32.dll. An import-table hook on SHGetFileInfoA then matches nothing. The icon the plug-in receives goes unseen, so its later DestroyIcon probably appears to destroy something that was never created. The injected shell icon is also never delivered.

I could hook both variants, but the plug-in has only one caller, and keeping a dead A hook would hide a later regression rather than expose it. So I move the hook over whole. The typedef becomes SHGetFileInfoWProc over LPCWSTR and SHFILEINFOW. The static becomes realSHGetFileInfoW, and the fake becomes FakeSHGetFileInfoW with the same body. The table entry names "SHGetFileInfoW", and the label passed to Created becomes "SHGetFileInfoW", so leak reports name the call that actually happened. The logic stays the same: it still reads only found, flags, info and info->hIcon, and hIcon sits in both the A and W structures. The path is passed through untouched, so the width change needs no text conversion here.

The edge cases stay as they are. A zero return or a missing SHGFI_ICON flag leaves the icon alone. A null info is never dereferenced. The fault is consumed on first use. Something should still check whether any test or expectation matches the old "SHGetFileInfoA" label text, and whether other hook files name the A function. The storm test's TakeFailure key has already moved to "SHGetFileInfoW", but any failure schedules that still use the old key would silently stop firing.

A test should pin down two things. First, an icon obtained through the plug-in's shell icon path is recorded as created under "SHGetFileInfoW" and balanced by its DestroyIcon, with no leak or unknown-handle report. Second, setting faults.shellIcon makes the plug-in receive that exact icon while the real one is destroyed. This should also fail loudly if the hook on SHGetFileInfoW cannot be installed.